A search does not start scanning until the whole listing is finished, so on large corpora the workers sit idle while folders are walked. Files should be scanned as soon as they are listed, with the results and progress unchanged. The tests that check what happens when a file vanishes mid-search must still be able to force the plain one-by-one scan, and not depend on the worker count for that.

Today the driver lists everything first. Then `workerCount(context.threads, totals.files.size())` decides the scan: with more than one worker, a `TScanPool` is built over the listed files, and with one, the files are scanned one by one on the search's thread. The fixture relies on that. `AFileThatVanishesIsSkipped` and the unreadable-file case in `UnreadableFoldersAndFilesAreNamed` set `threads = 1` so that a file deleted in the `onFile` callback is really gone when it is read, because no worker could have read it ahead. Once the pool is fed from the listing and exists whenever scanning overlaps listing, even one worker reads ahead. That makes `threads = 1` the wrong lever.

So I give the context its own switch for the plain scan and expose it in `TSearchFixture` as a `plain` member, false by default. `run` sets `context.scanWhileListing = !plain`. The two vanishing-file tests set `plain = true` instead of `threads = 1`. `threads = -1` still means "use the setting", and every other test now runs through the workers. The tests should pin down that, in plain mode, a file removed before its turn is skipped or named as unreadable, and not counted as scanned.